Every time-only query gap has to spell out a condition that always holds and a key step that does nothing. Each file either passes inline lambdas for this or defines its own helper, such as KeepNoKey or Always/RememberNothing. The result is noisy call sites and duplicated helpers. Declaring a plain time-only gap, with or without a condition, should be short and uniform everywhere. The behaviour must not change.

RequestPipeline::queryGap currently takes four arguments: the remembered time, the GapShare, an "applies" predicate and a key-keeping callback. In the bank transfer queries, ReqQryTransferBank and ReqQryTransferSerial pass `[] { return true; }` plus a file-local KeepNoKey that does nothing. The quote, bill, password and ext-order files repeat the same pattern with their own helpers or inline lambdas. The cause is that queryGap has no shorter form for the common time-only case.

I will add two overloads to RequestPipeline. A three-argument form takes only the predicate and forwards an empty key step. A two-argument form forwards an always-true predicate. Because both forward to the existing four-argument queryGap, the refusal path, including FAST_RATE_QRY, is unchanged. I prefer this to one shared helper function in some common header, because the call sites would still pass two no-op callables and say nothing about intent.

With the overloads in place I delete the local KeepNoKey here and move both bank queries to the two-argument form, still on m_dBankLastQryTime. The other callers change the same way, except that ReqQryQuoteOrderInfo and ReqQryExtOrder keep their condition and move to the three-argument form. A test should show that two bank queries issued back to back still share the gap and the second is refused. It should also check that a predicate that returns false, such as NamesNoQuote, still exempts a query.